When reliefstat cannot open or write one of its script files, it only prints "Impossible d'ouvrir le fichier …" to the screen and gives no reason. A write failure at close goes unreported entirely. Both failures should produce a line on standard error that names the file and gives the system's reason.

Right now ecrireScript opens the file with pipeline::Writer::open(nom, "w+"). If that fails, it prints a French message to the screen and returns. Otherwise it runs the contenu callback and calls script->close(), ignoring the result. So a full disk or an I/O error during writing is never noticed, and a failed open never says why. The other tools (markerpick, delimiter) are getting the same treatment through a shared diagnose_file helper in command_line. That helper writes "program : failure file : reason" to stderr, using strerror, or "cause inconnue" when the error number is 0.

I'll use the overload of open that fills an error number, and keep the existing screen message so current output stays the same. On failure I add diagnose_file with "impossible d'ouvrir". After contenu, I check the result of close() and, if it fails, call diagnose_file with "impossible d'ecrire" and script->error(). I need the include of command_line.hpp. ecrireScript still returns void, so callers don't change, and whether the exit status should reflect this probably needs a look. A test should pin down the stderr line for an unwritable path, for example a missing directory giving ENOENT, and for a close failure.